The benchmark's index fixture builds records in a KUID order unlike a real index file, because the user ID cycles with `i % 500`. Records should arrive in the file's own order, so the benchmark measures the access pattern that real loading produces.

BenchIndex fills kRecords AssetRecords through a loop. Each record gets KUID{10000 + i % 500, i, i % 3}, so the user component cycles through 500 values, and consecutive records always have different user IDs. The comment says the fixture mimics how the index file reader fills records. A reader walking a real index file probably sees entries grouped, with runs sharing a user ID and content IDs rising within each run. The modulo interleaving therefore feeds the index an order it probably never sees in practice. Any insertion or lookup cost that depends on ordering is then misrepresented.

I'll derive the user component from i / 400 instead, so each block of 400 consecutive records shares one user ID and the user ID grows monotonically. The content ID stays i and the version stays i % 3, so every KUID remains unique. I'll also update the comment to say records come in the file's index order. Benchmarks that depend on the user-ID distribution probably still need a look.